Printing reports does nothing useful today. Any preview or PDF export fails at once with "报表定义无法读取" ("the report definition cannot be read"), because the engine that reads a definition from the working folder's print/ folder and renders its query was never wired in. Users need the preview window to show the report built from the query's current rows, filter and order included. They need to save a PDF from that window with the page set-up they chose there, and to export a PDF directly. A working folder also needs a way to receive the report definitions that ship with the program, without ever overwriting ones a user has edited.

Right now `Reports::preview` calls the preview hook when one is set, and otherwise hands off to `renderPdf` with an empty path. `renderPdf` is a stub. It ignores its arguments and always throws `LedgerError` naming the definition's path under `printFolder()`, so every print attempt ends in that error. The comment above it says the engine comes with the report definitions. The definition loader and the renderer are that engine, and this file now has to use them.

Both entry points share one step: read the definition file again from `printFolder()` and capture the query's rows as they stand at that moment. I'll put this in a `prepare` helper. It resolves the path with `QDir::cleanPath`, calls `ReportDefinition::load`, and passes the result to `ReportSnapshot::take` together with the parameters. Taking the snapshot once, before the dialog opens, means every repaint inside the preview and any PDF saved from it show the same data, even if the query moves while the window is open. `renderPdf` then shrinks to three steps: prepare, configure a high-resolution PDF `QPrinter` through `ReportRenderer::setUp`, and paint.

For the preview I'll use `QPrintPreviewDialog`. It is parented to the active modal widget, or to the active window if there is no modal, and its title is "打印预览 - " followed by the report title, or by the definition's file name when the title is empty. An exception thrown inside the `paintRequested` slot cannot travel back out through Qt's signal dispatch. So I'll catch `LedgerError` there, keep only the first message, and throw it again after `exec()` returns. Callers still get an exception, only later. The preview dialog has no PDF button of its own. I'll find its `QToolBar` and add a "保存为 PDF" action. Using a separate `QPrinter` for the PDF that copies the preview printer's page layout, doc name and creator means the user's page set-up is kept without changing the printer the preview draws on. That action runs inside `guarded` because it sits in a slot too. The suggested file name comes from the title with path-illegal characters and whitespace removed, and falls back to the definition's base name if nothing is left. The suggested folder is the data folder, or the home directory if there is none.

For installing defaults, the definitions will be resource files under `:/reports`. `defaultDefinitions` lists them by name. `installDefaults` creates `print/` under the given folder and throws if that fails. It skips any file that already exists, and opens new files with `NewOnly` so a race cannot overwrite a file either. It treats a short write or a failed flush as an error and returns the paths it wrote. The header needs `QStringList` and declarations for both new functions, and the resources have to be registered in the build. Whoever creates or opens a working folder probably ought to call `installDefaults`, and that still needs checking.

There are edge cases. If the dialog's toolbar is not found, the dialog simply opens without the save action. If the dialog repaints several times and fails each time, the user still sees only one message. If the data folder is missing, `printFolder` falls back to the current path.

Tests should check several things. `renderPdf` writes a non-empty PDF for a definition and fails with `LedgerError` for a missing one. `installDefaults` writes every default into a fresh folder, returns exactly those paths, leaves an existing, edited file untouched and leaves it out of the returned list, and throws when the folder cannot be created. The preview hook should still short-circuit so tests never open the dialog.